The test that a session which declares it records its own history is left alone by the triggers proves little. In a fresh fixture it expects exactly one entry, which never shows that the same connection's writes were being recorded beforehand. I want the check folded into the test of other programs' writes: once that test has shown the triggers recording the connection's direct updates, the connection declares its own history, makes a real change, and no new entry appears.

Today WritesOfOtherProgramsAreRecordedOnPostgreSqlOnly updates IVA to '17' straight through Db() and checks that on PostgreSQL the trigger records it with the server's user and no session user. ASessionThatRecordsItsOwnHistoryIsLeftAloneByTheTriggers then starts over. It calls DeclaraHistorialPropio, repeats the direct update, has ana change VTA_MONEDA, and expects one entry. That count is about ana's write. It says nothing about what the same direct update produced before the declaration, so on SQLite it holds whatever the declaration does. I want before and after contrasted on one connection, so I drop the separate test and finish the first one with the declaration and another direct update.

There is one trap. IVA is already '17' at that point, and an update that changes nothing the history keeps is not recorded. Repeating '17' would pass even if the declaration had no effect. So the new update sets '18', a real change. The expectation is that LeeHistorial with no filter still returns entradas.size() entries, which is probably the count read just before. That holds on both engines: on PostgreSQL because the triggers skip the declared session, and on SQLite because only XEL02 records. ana's write is no longer needed. The comment above the test grows a sentence covering the declaration.